A page title from a site page's <title> stays exactly as written, so a title such as "Intro &mdash; Part 1" shows its character references raw in the book's file list. The title should read decoded, as the page's own heading text does. The written title should be kept only when decoding would lose bytes that are not UTF-8.

In PlanBook, DefaultFileEntry sets entry.title. For an HTML page in the site, I replace it with flat.title only when entry.title still equals the file name, meaning the page had no <title> and flat.title fell back to the first <h1>. So when a page has a real <title>, its character references are never decoded. flat.title comes from the parser, which decodes every reference, so it is the better text in most cases. The catch is that the parser reads bytes that are not valid UTF-8 as U+FFFD.

I could decode the written title myself. DecodeAttributeText only knows the few names that URLs hold, though, so it would miss "&mdash;". My plan is to prefer flat.title whenever it is non-empty and either the entry still carries the file name or flat.title holds no EF BF BD sequence. When there is no <title> at all, the parsed text still wins even if it holds replacement characters, because the file name is worse.

Tests should cover four cases: a <title> with "&mdash;" now comes out decoded; a Latin-1 title keeps its written bytes; a page with no <title> still takes its <h1>; and an empty flat.title leaves the entry alone.